Labels and envelopes can be printed only from the windows, one batch at a time, by hand. I want to print a run of address labels or envelopes from the command line, either to a PDF file or straight to a named print queue, without opening a window. It should use the saved printing settings and sender profile. It should let me filter records by a search text, choose name or postcode order, start on a partly used label sheet, pick an envelope size, and add the sender. This matters for scripted mailings and for headless machines with no display.

The command-line table today holds commands, settings, information and toolkit options. Every command takes a fixed number of values. `parseCommandLine` takes the next arguments greedily until that count is reached, and it reports "attend une valeur" when there are too few. `--format` is a setting tied to `--export` and `--import` only, with the synopsis "vcard|csv". Commands run under a plain `QCoreApplication`. That is fine for address files and sync, but printing has to measure and draw text, so it needs a GUI application and a QPA platform for fonts.

I'll add two commands, `--print-labels` and `--print-envelopes`. Each takes a PDF file as its value, or `--printer NOM` instead. That either/or shape breaks the parser's rule of a fixed value count. A new field, `valueOptional`, lets the command leave its value out. When the next argument starts with "--" and `findOption` knows it (name taken before any "="), the loop stops, and the missing value is not an error. Without that, `--print-labels --printer Bureau` would swallow "--printer" as the file name. I could have made `--printer` a separate command, but then every print setting would need two homes. Keeping the printer as a setting keeps one command per job. A second field, `drawing`, marks commands that need fonts. For those, `runCommandLine` builds a `QGuiApplication` held in a `unique_ptr<QCoreApplication>`. It also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a headless run still works and a user's explicit choice still wins. Help and version never take the GUI path.

The shared `mailingCommand` fills a `MailingCommand` from the line and checks it before anything prints. It needs exactly one of the PDF file and `--printer`, tested by comparing the two emptinesses. `readMailingOptions` parses `--start`, `--order` and, for envelopes only, `--format`. A PDF name must end in ".pdf", compared case-insensitively, so a stray address file given in the wrong position is never overwritten. `--format` is refused with labels. That check is probably also covered by the "with" list, but I keep the explicit message. Every usage error prints the reason plus a pointer to `--help` and returns `kCommandUsage`. The run itself goes through `QtPrinterSurface` with an absolute output path and through `SettingsPrinterOffsets`, so the saved calibration applies.

`--format` now serves two meanings. Its synopsis becomes "FORMAT", its help explains both uses, and its "with" list gains `--print-envelopes`. The generated "s'emploie avec" message changes with it. The new print settings `--start`, `--search`, `--order`, `--sender` and `--printer` each list the commands they belong to. The long synopses would overflow the help screen, so `usage` wraps the synopsis with `appendWrapped` and indents continuation lines under the first word.

The four constexpr builders now fill in the two new fields. Aggregate initialisation is used, so I write `false, false` explicitly to keep the initialisers complete. `printCommand` sets both to true with one value.

Tests should pin down several things. `--print-labels --printer Bureau` parses to an empty command value plus the setting. `--print-envelopes m.pdf --sender` keeps the file as the value. `--start` with envelopes is rejected with the labels-only message. The `--format` misuse message now names three commands. It is worth checking separately that a command without `valueOptional` still errors when its value is missing, and that an unknown "--x" after a print command is still taken as the file value, because only known options stop the loop.